C++ code that already holds an Amount has no shared way to show it as TSK text with its unit. The only route is DisplayText::amount, which takes an ntesku string. Other screens end up converting or copying the "<value> TSK" formatting. One shared helper would keep every TSK label identical.

Today DisplayText::amount parses the ntesku string. If that fails it returns an empty string. Otherwise, when displayUnit is set, it builds the text inline from formatTsk(value) plus " TSK", and when it is not set it uses formatNtesku plus " ntesku". The TSK formatting lives only inside that member, so any caller holding an Amount would have to turn it back into a string first or repeat the suffix. I'll lift it into a free function, tskText(const Amount&), declared in the header so other UI code can use it. DisplayText::amount's TSK branch will call it so the two cannot drift apart. A free function fits better than another DisplayText member because it needs no instance state.

Since the declaration names Amount, core/amount.h moves from this source file into display_text.h. The parse-failure path and the ntesku branch stay as they are. A test should check that tskText on an Amount gives exactly what amount(ntesku, true) gives for the same value, including the " TSK" suffix.